Saving a map today requires a whole Workspace, although all it needs is the four set names and the entie set. That makes it awkward to save a map from code that has no Workspace, such as an export path or a test. Saving should accept just those pieces directly.

Today savemap takes a Workspace and reads only a few things from it: entieLib for the entie set, and entiesSet, tileSet, spriteSet and inoSet as the names written at the head of the file. Requiring the whole Workspace pulls the workspace header into the map file code and forces any caller without one to build one.

I'll add an overload that takes the names and the EntieSet directly. For the names I'll reuse MapSetNames, which already exists with the Tiled code. I'll move it into this header so both places share one type, and the Tiled header will include this one. The existing Workspace overload stays in the header, so it should probably build a MapSetNames from the workspace and forward to the new one; I still need to check where it gets defined. Inside savemap, the local array of field labels is called names, which would clash with the new parameter, so I'll rename it to what. The unloaded-set fallback for the tile and sprite names keeps working, now against names.tileSet and names.spriteSet. A test should save through both overloads and check that the two files come out byte-identical, including the case where the tile set failed to load and the map keeps its old tile set name.